A program without its own event loop, such as a command-line player, has no good way to wait for the next posted notice on the queued notice windows. Today it has to poll deliverAll() and sleep a fixed interval between polls. That wastes wakeups and adds delay before the mixer hears that a block is done. If the program stops delivering, playback goes silent after the queued blocks, with no error. I want a way to sleep until a notice arrives or a timeout passes, then deliver it. The requirement to keep delivering should also be documented.

Right now deliverOne() takes mutex_, pops the oldest Message and copies its window's procedure out of windows_. It releases the lock and then calls the procedure. The copy matters because the procedure may destroy its own window. post() pushes under the lock and wakes nobody, so a caller waiting for a notice can only spin: play_wave loops on deliverAll() with a 5 ms sleep. The mixer refills the device only when a block-done notice is delivered, so delivery latency directly costs buffer headroom.

I'll add a condition variable, posted_. post() notifies it after dropping the lock, so the woken thread doesn't immediately block on mutex_. The new waitAndDeliverOne(timeout) waits with a predicate on !queue_.empty(), which handles spurious wakeups and a notice already queued before the call. It then delivers exactly as deliverOne() does. To avoid duplicating the pop-and-copy logic, I'll factor it into takeOldest(), which assumes mutex_ is held, and deliver(), which runs outside the lock. The procedure copy stays, and so does the null-procedure check. A timeout with nothing queued returns false. play_wave then becomes a single loop calling waitAndDeliverOne with a 100 ms timeout, and both headers gain a note that delivery must continue while audio plays.

Tests should cover several cases. A post from another thread must wake a waiter well before its timeout. An empty queue must return false after the timeout. A notice already queued must return at once. A procedure that destroys its own window during delivery must still work. I should also check that windows_.at() can't throw when a queued notice's window was destroyed, which depends on what destroy() does to the queue.